Several C++ sources have lines that run past the column limit the project's formatter enforces. Examples are a `raise` call in the argument-binding code, a long `bind_keyword` call, one-line `if` statements with long bodies, and long string constants. Running the formatter rewrites these files, so the tree is not clean under a formatting check, and unrelated edits pick up noisy reflows. The sources should be brought into the formatter's canonical layout with no change in behaviour.

The argument-binding file builds the "missing positional argument" message by handing `format` the signature's display name, the missing count, the word "argument" or "arguments", and the quoted list of names. It throws `TypeError` on a duplicate keyword, and for each keyword in `kwnames` it calls `bind_keyword`. The logic is sound. The trouble is layout. The `if (slots[i]) raise(...)` line and the `bind_keyword` call run past the column limit, and the `raise` call in `check_required` breaks its arguments differently from the formatter's preferred layout. The same holds in the other sources: helpers written on one line, a `PyModuleDef` initializer, the UTF-8 validator's chained `if`/`else if` statements, and string constants. So I want the formatter's output everywhere, not hand-tweaked wrapping that drifts again.

I'll run the formatter over the affected files instead of fixing single lines, so every touched site matches one style. That includes places like the `method_names` column alignment, which the tool decides for itself. The key constraint is that only whitespace and line breaks change. No token is reordered or altered, string literals stay intact (they are moved to the next line, never split), and trailing comments such as "no overlong, no surrogate" stay attached to their statements. The existing tests, including the error-message checks and the out-of-memory helper, should pass unchanged. A formatting check in CI would then report no difference.